The bulk advance form still reports a zero fixed amount as a plain user message. Other forms now report validation refusals in one shared way that can also point at the offending box. This check and its warning should move to that same mechanism, so refusals behave consistently across the program.

Today checkFixedAmount returns an optional UserMessage. In cmdAvansIsleminiBaslat_Click, frmTopluAvans stops the running state and calls showMessage when that message is present. The rest of the program is moving validation checks to a Refusal type that wraps a UserMessage and can name a field, and forms show these through showRefusal. This check lags behind, so its signature and its caller no longer match the rest.

The check refuses only one thing, the amount, so it uses the field-less Refusal<>. I call showRefusal with no field map, which means it only shows the message. The warning text, title and Warning level stay the same. The form needs the refusalfocus header. The header and the implementation of checkFixedAmount change to the new return type. The test now reads r->message.text and r->message.title, and it should still pin the exact CR LF text, the title, and when a refusal happens: never in percent mode, and refused for empty text or 0.